The export command still refers to the old Hungarian-style model names, CWPapierDoc and the capitalised QuotationExport::ExportQuotations. The rest of the codebase is moving to descriptive names and camelCase functions. The CLI export path needs to follow that naming so it keeps building and reads consistently.

Right now runExportCommand builds a CWPapierDoc, opens it through PortfolioCli::open, and hands it to QuotationExport::ExportQuotations. The model headers are being renamed alongside this. The document type becomes PortfolioDocument, the item type becomes PortfolioItem, and both ExportQuotations overloads become exportQuotations. Once that lands, this file no longer compiles against the old names. The same rename runs through DocumentCommands and the export tests. I am not adding a compatibility alias, because half-migrated names would linger and keep the old vocabulary alive.

Here the change is purely mechanical. I switch the local's type and the call's spelling and keep the argument checks, the sameFile guard and the outcome switch exactly as they are. PortfolioCli::open and its helpers probably take the document type too, so their declarations still need a look. The existing export tests, moved to the new names, should pin down that Saved, NothingWritten and the error statuses behave unchanged.